The graphics layer can fill, frame, invert and focus-outline rectangles, but it has no way to draw the usual 3-D bevelled edges or a standard push-button frame. Controls and ported code that expect the Windows calls for these, under the Windows names and constants, have nothing to call. I want edges drawn in the system colours, raised or sunken, outer and inner, on any chosen sides, with an optional face-colour fill and a way to learn the inner rectangle left over. I also want a push-button frame, raised or pushed, built on the same drawing.

Today the header declares FillRect, FrameRect, InvertRect and DrawFocusRect, and nothing else for bevels. So every control that wants a raised or sunken look would have to work out the colours and the one-pixel strips on its own. Ported code also expects DrawEdge and DrawFrameControl with their usual flag names. I'll declare both with the Windows constant names: the BDR_ and EDGE_ values, the BF_ side, middle and adjust flags, and DFC_BUTTON with DFCS_BUTTONPUSH, DFCS_PUSHED and DFCS_ADJUSTRECT. That way callers can use the names they already know.

In the implementation, a small helper paints one border with the light colour on the top and left and the dark colour on the bottom and right, skipping any side not in Flags. It fills each strip with FillRect and frees its brushes afterwards. DrawEdge paints the outer border, then shrinks the rectangle only on the sides that were drawn. It does the same for the inner border, then fills the middle with COLOR_BTNFACE if asked. It writes the rectangle back only under BF_ADJUST. If both raised and sunken bits are set for one layer, raised wins. DrawFrameControl handles only the push button and returns 0 for anything else, rather than faking the other frame types. A pushed button maps to EDGE_SUNKEN and an unpushed one to EDGE_RAISED, with BF_RECT and BF_MIDDLE, and DFCS_ADJUSTRECT becomes BF_ADJUST. A null DC or rectangle returns 0.

The tests should cover three cases. A single raised inner border on only the top and left should touch only those pixels and adjust just left and top. A pushed button should show the sunken colour order in the outer and inner rings, fill the face inside, and shrink the rectangle by two. An unadjusted raised button should keep its rectangle, and a state without the push-button bit should return false.